The simulated camera's documentation covers only the shutter status property 0x727. It leaves out two things. First, how a held press behaves in a continuous bracket drive mode. Second, the focus position property 0x728. Client and test authors need both described to model and check the camera's behaviour correctly.

Today the header comment says the camera reports its shutter state through the read-only property 0x727, notified via onPropertiesChanged: 0 ready, 1 exposing, 2 busy. It does not say what happens when a press is held in a continuous bracket drive mode. The simulator stays busy until the last picture of the burst is written, then reports ready while the press is still held. That is probably surprising, so it should be stated. The comment also says nothing about focus position being exposed and notified at all.

I am documenting the 32-bit read-only property 0x728. It is notified whenever a near/far step, an autofocus or a preset moves the focus. The key subtlety is that a step only takes effect, and is only reported, one write latency after the write. The code implementing 0x728 and the bracket behaviour still needs a look to make sure it matches. Tests should check that the ready notification arrives while the press is held after the burst. They should also check that the focus notification is delayed by the write latency.